The C++ sources and tests are formatted by hand, and it shows. Many lines run far past a sensible width. Include blocks are ordered differently from file to file. Access specifiers and short one-line functions follow no single rule. Every review picks up whitespace noise, and edits made by different people drift further apart. I want the code in this area, the outbox and CFX message tests and the message builder, brought to one consistent, tool-enforced layout. Behaviour must not change at all: every test should read the same and still pass.

Right now the outbox test file opens its includes as two groups: three Qt headers and gtest, then the cfx and records headers, with cfx_outbox.h sitting among the project headers. The fixture's `protected:` starts at column 0. Several statements run well past 100 columns. Examples are the `Store` helper's signature and its one-line for loop, the `TestedUnits` size check, the `SetAside` assertion and the `SetAsideList` expectation. The message tests and the message builder have the same habits: one-line bodies for `Parse`, `TextOrNull`, `UnitIdentifier`, `PositionNumber` and `PositionName`, and long `arg` chains on a single line.

Nothing here is a bug. The cause is simply that no formatter has been applied, so each file reflects whoever last touched it. I could hand-wrap the worst lines, but that would drift again. Running the whole area through one formatter configuration is repeatable, and later changes then stay free of whitespace churn. The layout I'm aiming for puts the header under test first and then gtest. Qt headers follow, and project headers come last, each group separated by a blank line. Access specifiers get a small indent inside the class. Lines wrap at roughly 100 columns. Function bodies go on their own lines, and trailing comments are aligned.

Moving cfx/cfx_outbox.h to the top of its test has a useful side effect. The header now has to compile with nothing before it, so if it leans on an include it doesn't pull in itself, the build will say so. The same applies to cfx/cfx_messages.h in the message tests. I should build both after reordering rather than assume it works.

A few spots need a second glance after formatting. In the builder, `PositionNumber` carries a trailing "CFX counts from 1" comment, and once the body is split that comment lands after the closing brace. It still reads correctly, but I might move it inside the function. Aligning trailing comments in the held-back test pads the "the next set begins" comment out to match the longer one below it. That is harmless. Wrapped string literals and `QStringLiteral(...).arg(...)` chains must keep their arguments in the same order. Raw character escapes, like the awkward-text literal in the message tests, must not be altered. The formatter only moves whitespace, but these are the places where a careless manual touch-up could slip.

This probably isn't limited to the three files. The delivery test gets the same treatment, including a stray blank line between its include groups and a long test name that now wraps. Other sources in the project likely need the same pass, so the whole tree ends up consistent. I'll check that the config applies to everything the build compiles, not just these files.

No new test is needed, since no behaviour changes. The existing tests are the check. Whether a set still being stored is held back whole, whether a dry run changes nothing, and whether set-aside messages come back with their ids should all compile and pass exactly as before. The CFX field-name, id-stability and escaping tests must also pass unchanged. A formatting check in the build would keep the tree from drifting again, but that is a separate decision.